Stopping the test HTTP server can stall for a long time when a client, such as an embedded browser engine, keeps its connection alive after its last request. That slows the end-to-end suite. Stop() should return promptly even while a client still holds its connection open.

Today TTestHttpServer::Start and StartOn bind the httplib server and run listen_after_bind on a thread. They take whatever keep-alive timeout httplib uses by default. When Stop() is called, a worker that is blocked waiting on an idle keep-alive connection probably does not wake until that timeout runs out. So joining the thread hangs while a browser engine under test keeps its socket open. That becomes more likely as more e2e tests load pages in both engines, for example an Accept-Language check against Chromium and IE.

The simplest fix is to lower the server's keep-alive timeout to one second before binding. Both entry points need it, Start and StartOn, because either one can be used. I am not closing client sockets by force, because that would mean digging into httplib internals. A test should check that the server still answers a normal request and that Stop() returns soon after a client leaves its connection open.